The benchmark still gets at the map registry through the old shared context. It calls initAppContext and does a raw new and delete of gContext.gameMap. That context no longer owns the map. The benchmark should build, own and release its GameMap the way the rest of the program now does.

Right now this point-cloud benchmark calls initAppContext(gContext) before it creates the NULL device. After cacheEngineInterfaces it stores a heap-allocated GameMap in gContext.gameMap, and at the end it deletes that map by hand and nulls the pointer. Across the project the map registry is being moved out of the context. Code now reaches it through the activeMap global, and the owning object controls its lifetime. The other tools are switching to a local std::unique_ptr<GameMap>, and the test fixture to a member one, whose raw pointer goes into activeMap. This file needs the same change, or it stops compiling.

I'll add <memory>, make a local registry, point activeMap at it, and drop the initAppContext call. At shutdown I'll reset the registry and clear activeMap before the device is dropped. That keeps the old order: map gone, then the receiver detached, then device->drop(). The benchmark's measurements and output should not change. A quick build and run will confirm that activeMap holds no dangling pointer after the reset. It is also worth a look at whether anything between the reset and the device drop still touches activeMap.